Two startup problems come from the environment and the command line. When an XDG base folder variable such as XDG_RUNTIME_DIR holds a relative path, the toolkit still uses it, so it creates folders and reads settings inside the working folder. Such values should be ignored, as the XDG rules say. Separately, the missing-display check looks only at DISPLAY. A display given on the command line with -display is not considered, so the check can give a wrong verdict or a misleading message.

Today main builds the DisplayGuard with no arguments. Its missingDisplay check reads only qgetenv("DISPLAY"), even though the toolkit lets -display override that variable. I'll pass argc and argv to the guard and scan them the way the toolkit does. Both "-display" and "--display" count, the last one wins, and the scan stops before a trailing flag that has no value. While no flag is found, displayArgument stays null, so DISPLAY still applies. An explicitly empty -display value is kept as given rather than falling back to DISPLAY, so it probably ends up in the "neither is set" message.

For the XDG variables, the toolkit takes them as they stand. The cleanup has to happen in main before QApplication exists, and I'll put it right after the command-line answer, before the instance lock. Unsetting each variable whose value does not start with '/' is simpler than patching every place that reads them. A side effect is that programs the user opens no longer see these variables either. Tests should pin down a relative XDG_CONFIG_HOME being dropped while an absolute one survives. They should also check that -display overrides an unset DISPLAY.